Claiming an unowned node during flooding is slower than it should be. Each claim recomputes the claiming region's speed and the new node's local radius from scratch, even though the caller already knows both. Claims sit on the hot path, so this overhead should go away without changing any results.

Right now `claim` records owner, distance, observables and shell links for the new node, then calls `schedule_node`. That function looks up the owner event and its top region, reads the region's slope and calls `local_radius`. `local_radius` takes the region's radius at `now`, adds the event's wrap and subtracts `distance_`. All of this is redundant. `on_node_event` already holds the claimer's local radius `a`, and only a growing region claims, so the speed is 1. The new node's radius is just `a` minus the edge weight. My plan is to pass `a` into `claim` as `from_radius`. I will also split the per-edge loop of `schedule_node` into an always-inline `schedule_edges` that takes source, region, speed and radius directly. `schedule_node` will then wrap it with the lookups it does today.

The header declaration of `claim` needs the new parameter, and it needs a declaration for `schedule_edges`. The `claim` call site in `on_node_event` must pass `a`. I still need to check whether `claim` is called anywhere else. The risk is a mismatch with `local_radius`. A test should check that flooding produces the same matchings and event orders as before, especially when the claimed node has zero-weight edges or is claimed at the same time as a collision.